When the journal can't reach its database, the advice telling the user what went wrong and what to do is always in Russian. That holds even when the interface is set to another language such as English, so a user who doesn't read Russian can't act on it. The advice should appear in the user's chosen language wherever it is shown. The log should keep the original Russian wording so log entries stay consistent and searchable.

Today `DbProblemAdvice` builds each message by concatenating hard-coded Russian literals with the failure text `p.text`. For the privilege case it also appends the user name, or the placeholder "<пользователь>" when the name is empty. `DbAdvice` then adds the sentence about where the records wait in the outbox. There is one string for every purpose, so there is no way to show it translated while logging it unchanged. I'll add a `shown` flag to both functions, defaulting to false so existing callers keep the log wording. Each message becomes one whole marked template (`N_`) with `{}` slots, formatted through `platform::FormatShown`. Whole templates are what a translator needs; splitting around the inserted text would leave fragments that can't be reordered for another language's grammar. The "<пользователь>" placeholder goes through the same call so it becomes "<user>" in English. A real user name stays as is. The server's error text is never translated.

`TDbSender::Report` and whatever displays the advice need a look, so that the displayed copy passes `shown = true` and the logged copy doesn't. The English catalogue needs entries for the new templates. The test switches the language to "en" with `platform::SetLanguage` and restores `kSourceLanguage` on exit. It then checks that the privilege advice comes out fully in English with "<user>" when asked for as shown. It also checks that the default call, with a real user, yields the Russian text with "clerk" and the outbox path filled in.